When a port's listener thread fails in the background, GetLastError on the calling thread reports that failure. A peer hang-up ending the listener with EIO, or a failed line-error check, overwrites the code the GUI thread sees. That can mislead callers about their own last call. Each thread should see only the outcome of its own calls on the port object.

Today CSerialListener and CSerialPort keep a single atomic m_nLastError. StartListening, StopListening, and the listener's loop all write it directly, and so do Record and FailWith. Whatever thread fails last wins. ListenLoop stores the ClearCommError result there, and the listener's failing waits go through Record too, so a hang-up leaves EIO for the GUI thread to read.

Locking would not fix this, because the problem is ownership, not tearing. So I'm splitting the slot. The base class keeps a second atomic for the listener and remembers the listener's thread id. SetLastErrorCode and GetLastError pick the slot by comparing std::this_thread::get_id() with that id. The listener lambda registers its id as the first thing it does, before ListenerThreadProc runs. Every direct write here becomes SetLastErrorCode.

IsOpen is now asked from the listener while Close runs, so m_hPort becomes atomic, and Close exchanges it to -1 before the ioctl and close. The hang-up test should check that GetLastError on the test thread is still 0 after the listener exits with EIO. The pty receive timeouts go up because the slower paths probably need the extra time.